When an Ogg file is refused at open, callers only get a null result, so the player cannot tell the user why playback failed. The reasons that matter are a Vorbis stream it cannot play (too many channels or an unknown version), a file that holds no Vorbis stream at all, and how far into the file the decoder got before giving up. Existing callers that do not care must keep working unchanged.

Today Open returns null in several situations without saying which one happened: an empty path, a file that will not open, ov_open failing, and a stream whose channel count is below 1 or above DownMix::MAX_CHANNELS. The engine is moving toward an Open that reports an OpenFailure, and the Ogg path has nothing to feed it. To fix this I add an optional out-parameter that defaults to null, so every existing call compiles as before. It records two flags and a byte offset. I reset it at entry, so a file that simply cannot be opened leaves it all false. I map OV_EVERSION to unsupported and OV_ENOTVORBIS to notVorbis, and I read the offset with ftell before the file is closed. For the channel check, unsupported is set only when vi is non-null and the channel count is above the limit; a count below 1 leaves both flags false.

To report the offset after a successful ov_open, I also add TellByte on top of ov_raw_tell. It is useful outside Open as well. Tests should pin down a few cases. A file that is not Vorbis gives notVorbis. A nine-channel stream gives unsupported with a positive offset. A missing file gives a default-valued problem. Passing no problem still behaves as before.